The zones command reads the loaded zone table in place while it prints it. Another thread can load a new table or release it in the middle of the listing, and then the output can mix two tables or read storage that is already gone. The listing should show one consistent table from start to end, with the same columns as today.

The forced update has a second problem. When it fails only because no download library can be used, it still prints the generic "could not be fetched" message. The user should be told the real reason.

Today `print_table` walks the global `zone_table` and `zone_count` directly. Each 256-byte field goes through a local `field` helper that limits reading with `strnlen`. `cmd_update` also prints the global `zone_count` after a successful update. In the rest of the project the zone table is becoming a published, shared object: tests and fixtures now publish a table instead of assigning the globals, and the count becomes the function `zone_count()`. So this file must stop touching the raw globals anyway. Even apart from that, reading them across a listing with many `printf` calls is unsound once another thread may replace the table.

For the listing I take one `shared_zone_table()` snapshot and keep it alive for the whole loop. A bare pointer from `current_zone_table()`, like the conversion path uses, does not fit well here. The conversion pairs it with a generation dependency so it can rerun. A listing has nothing to rerun, and it has to hold the table across all its output. Each record becomes a `ZoneView`. I print the index, then the record's text fields in turn, then `prep_flags` and the Unicode form from `r.zone()`. I still need to confirm that `text` holds the nine string fields in exactly the order of the header (zone, codec, prefix, suffix, alt_codec, alt_prefix, alt_suffix, strip_tail, append_tail), or the columns shift. I also need to confirm that the views are already bounded, so the local `field` helper and `<cstring>` can go.

If no table is loaded, or it was released by DeinitSDK, the snapshot is null. The header prints and no rows follow, as before. In `cmd_update`, I ask `platform::download_unavailable()` only after `UpdateRegistry()` has returned 0. When it gives a reason, I print that reason. Otherwise the old message stays, and both paths return `kExitFailure`. The success line now uses `zone_count()`. That count can reflect a later load by another thread, which is acceptable for a status line.

Tests should pin down several things. The listing's columns and values must stay the same for a known table. An empty or released table must print only the header. The update failure path, where the platform reports no download library, must print that reason instead of the generic fetch message, provided the platform layer can be made to report it in a test.